When hosting, a bot's respawn placement can land on the wrong player after someone leaves the match, because this machine's player slots and the server's can briefly disagree. The bot should be placed, with its frags and deaths updated, by its own identity.

Today, OnRespawnPlacement handles a host's bots by walking session.server.serverPlayers. It looks for an entry with isBot set and a matching id, then calls place(i) with that server-table index and copies frags and deaths into it. place probably works on the local client's player slots. So the server index is being used as a client slot. After a departure the two tables can be out of step for a while, and a bot's placement then moves some other player.

I'll find the client slot by id with FindClientPlayer and use that slot for both place and the server entry. I'll get the server entry through the session's Match wrapper, only when hosting, and still require isBot. I need to check what FindClientPlayer returns for an unknown id. I also need to confirm that ServerEntry returns null for a missing or out-of-range slot, so nothing happens in that case. Finally, I need to confirm that ServerEntry resolves the entry for that same player and not just the same raw index, since the tables can differ.

A test should host with bots, drop a non-bot player, then deliver a bot's placement. It should check that only that bot is placed and that its frags and deaths are set. An unknown id should change nothing.